Several test fixtures in the browser and shell tests each build the same scaffolding. Each one makes a private test folder, creates a few subfolders in it, and defines its own helpers: one for a path under the folder, one for that path as a QString, and one for the folder name with a trailing slash. TTwoFolderTest also makes subclasses call a MakeFolders step from SetUp. I want one shared base fixture that gives every test its fresh folder and its starting subfolders before the test's own SetUp runs, so fixtures stop repeating this code.

Today TTwoFolderTest holds a mutable dir_ and a MakeFolders(prefix) helper that subclasses call from SetUp. That helper creates "a" and "b" and points XDG_DATA_HOME at "data". Other fixtures derive straight from ::testing::Test. Each one fills dir_ in SetUp; most create subfolders with fs::create_directories, and most redefine Folder(), P() or S(). One listing fixture builds its folder through TempDir with the test name instead of TestFolder. It probably should use TestFolder like the others, but that still needs checking. The duplication is the problem.

I'll add a TFolderTest base whose constructor takes the prefix and an initializer_list of relative folder names. It sets a const dir_ from TestFolder(prefix) and creates each folder under it. It provides S, P and Folder, and Folder needs AddSlash, so this header must include browser/file_names.h. I'm doing this in the constructor rather than SetUp so that subclasses that override SetUp don't have to remember to call the base. Doing it there also lets dir_ be const, and fixtures such as FileListTest and ChangeWatcherTest can do their own setup in their constructors. TTwoFolderTest then derives from it with {"a", "b"} and sets XDG_DATA_HOME in its constructor. The comment describing the two-folder fixture moves back onto that class, because it currently sits above AnswerBox by mistake.

One edge case: gtest creates a fresh fixture object for every test, so doing the work in the constructor still gives each test its own folder. TestFolder must be callable at construction time, since the current test info is already set by then. Nested names such as "one/two" rely on create_directories making the parents. I also have to update every fixture: file list, dir tree combo, listing, watcher, dir tree, file operations and file commands. Each drops its duplicate dir_ and helpers and calls the new constructor. The existing tests are the check here: they should pass unchanged, and together they show the folders exist before SetUp runs.